The test that checks the window's command vocabulary (action names, menu texts, tooltips, shortcuts and the menu layout) does not follow the project's formatting style. Several table rows run past the line limit, the hand-wrapped menu lists break in odd places, and the gtest include is not where the formatter's sort order puts it. The file should be brought in line with the formatter so the formatting check stays clean and future edits to the tables produce small, readable diffs. The expected strings and the test's behaviour must stay exactly the same.

The file holds two hand-written tables that the test compares against what the window actually builds. `kActions` is an array of `Expected` rows: object name, owning group, menu text, tooltip and shortcut. `kMenus` is a vector pairing each top-level menu title with its ordered entries, where "-" marks a separator. The data is correct. The problem is only its layout: some `kActions` rows, such as the ones for `EnregistrersousAction`, `Affichertable`, `ApercuAction` and `PopUpTitres`, sit on a single long line, and the `kMenus` entries were wrapped by hand with inconsistent indentation. `&Misc.`, `&Options` and `Fe&nêtre` open their brace on the title line, while the other menus, except `&Aide`, put the list on the next line.

That mismatch probably comes from the file being written or edited without running the formatter. As long as it stays out of step, any edit to one row invites the formatter to rewrap its neighbours, which hides real changes to the expected strings in noise. Because this test exists to pin the vocabulary exactly, noisy diffs in these tables are costly.

I will apply the project's formatting rather than hand-tune it. The long `kActions` rows break after the tooltip-or-menu-text field, and the continuation is aligned one column inside the brace. The menu lists refill up to the line limit, which from the widest resulting lines looks to be about 100 columns. Every menu gets the same shape: the title on its own line, then the brace-enclosed entries below, except `&Aide`, whose single entry still fits beside the title. The `<gtest/gtest.h>` include moves ahead of the Qt headers. That matches a case-insensitive sort of the include block; a case-sensitive sort would have left it after `QMenuBar`. I am not adding a clang-format exemption around the tables, because keeping them formattable is the whole point.

The content needs care, since a reflow is exactly where a string can get mangled. The accented French text ("Fenêtre", "Aperçu", "Sélectionner &tout") has to survive byte for byte. Multi-byte UTF-8 characters can also make the formatter's idea of the line width differ from what an editor shows, so a line that looks slightly long may still be correct. The ampersand-heavy titles `Tags &` and `Ta&gs &&` must stay intact, and so must the separator markers and their positions in each list, because the menu comparison depends on their order. The `Dfaire2Action` and `Dfaire3Action` rows with `Alt+Backspace` shortcuts are not touched.

Nothing else in the project should need to change for this. Other files may get the same formatting pass, but this test's logic, its helpers and the production action table are left alone. If the formatter configuration itself is being introduced or adjusted at the same time, that belongs with it, and the include-sorting and column settings there should agree with the result here.

No new test is called for. The existing assertions already pin the vocabulary, so they should pass unchanged after the reformat, and that is the check that the strings were not altered. I also want the formatter, run over the file again, to report no further changes, so the layout is stable and later edits to the tables touch only the rows that really change.